The command-line vocabulary tool lists word forms and their counts, but it cannot group them by lemma. The graphical application is gaining a lemma view. Command-line users should get the same thing: each form with its lemma and a status (sure, ambiguous, unknown or personal), or a per-lemma list. They should be able to use a personal lexicon alongside the bundled one, and get lemma figures in the statistics output. Asking for a lemma listing should replace the default form list on standard output, not be printed after it. The help footer should explain the statuses.

Today `ecrireSorties` writes the form list and the code list to files when asked. With --statistiques it writes the statistics text. Otherwise, when neither --formes nor --codes is given, it prints the vocabulary list to standard output. `executer` either runs the concordance or goes through this path. There is no lemma step at all. I want the lemma work to live in its own unit, with an options struct, a registration function for CLI11 and a run function. That keeps this main file thin and keeps the lexicon, normalisation and lemma-table code out of it. It fits how the concordance options already have `ajouterOptionsConcordance` and their own struct.

The main file needs few changes. It gets an `OptionsLemmes` member in `Options` and a call to `AjouterOptionsLemmes` after the concordance options are registered, because the lemma code looks up --concordance through `get_option`. A `PreparerLemmes` call runs right after `app.parse`, inside the same try. Passing it ecraser, statistiques, formes and codes lets it check how the options combine, and load the lexicon before any output begins. Since preparation may fill in the struct, `Options` is no longer const through `executer` and `ecrireSorties`. In `ecrireSorties`, the default list is printed only when no lemma listing replaces it, as `remplacentLaListe()` reports. `ExecuterLemmes` then runs after the form and code writes and after the statistics, so its extra lines follow the vocabulary figures. It gets the reference string and the statistics flag.

Some edge cases need care. With --statistiques plus a lexicon, known-words file or masking, the lemma figures are added to the statistics, but the regular statistics still print first. With --formes or --codes alone and no lemma listing, the old behaviour has to stay exactly as it is. A lemma listing together with --formes should write the files and then the listing on standard output. Concordance mode returns before any of this runs, so lemma options there are probably rejected in preparation, but that needs a look.

Tests should check several things. Asking for a lemma listing with no other flags prints only the lemma output, not the form list as well. Without lemma options the output is unchanged. --statistiques with a lexicon adds the "Lemmes" and "Formes inconnues" lines after the usual figures. An invalid combination fails during parsing, before anything is written.